When the API session's TLS shutdown fails, the check that decides whether the peer only truncated the stream looks at the OpenSSL reason code alone. An error from another OpenSSL library, or a bare value that happens to carry the same reason number, is then taken for a clean end of stream and the response is delivered. Only a real unexpected end of file should count. The check also needs to be testable directly.

Today `on_shutdown` delivers the response when there is no error or when a file-local `truncated` helper says the peer closed without close_notify. That helper accepts `asio::error::eof` and `ssl::error::stream_truncated`. It also accepts any SSL-category error whose `ERR_GET_REASON` equals `SSL_R_UNEXPECTED_EOF_WHILE_READING`. Reason numbers are only unique within one OpenSSL library, so an EVP error, or a raw value with no library bits at all, carrying the same reason number passes as truncation. I'll keep the category check and also require `ERR_GET_LIB(code) == ERR_LIB_SSL`, which needs `<openssl/err.h>`. The function leaves the anonymous namespace and becomes `is_truncation`, so a test can call it without a live server. That means a declaration probably belongs in the session header, which still needs checking. The success path now goes through `respond()` instead of calling `on_response_` directly, and I need to confirm that member exists and does what the old call did.

The test should feed error codes straight into `is_truncation`. It should accept eof, stream_truncated and a packed SSL-library unexpected EOF. It should reject the same reason packed under EVP, the bare reason number, another SSL reason such as certificate verify failed, the right packed value in the system category, and connection_reset.